The game-list tests only pass on POSIX systems, so the suite cannot run on Windows, which the launcher now has to support. Some tests create symlinks, which Windows allows only with extra privilege. One test expects several names that differ only in case to appear side by side, but on Windows they collapse into a single file. Another test checks for non-UTF-8 byte names, which Windows does not have. The game-list tests should build and pass on Windows as well as elsewhere. There should also be a Windows-specific check that non-ASCII file names come out of the list as UTF-8.

The game-list tests assume POSIX file-system behaviour throughout. KeepsFilesAndLinksToFilesOnly creates three symlinks: to a file, to a folder, and a dangling one. It then expects the link to the file in the list. SortsWithoutRegardToCaseAndTiesInByteOrder writes "game.bin", "GAME.BIN" and "Game.bin" into one folder. KeepsNamesByteExactAndMakesThemDisplayable depends on a Latin-1 byte sequence being a valid file name. None of this holds on Windows. Creating symlinks needs a privilege, case-only variants are one file, and names are UTF-16.

I'm not dropping these checks. Instead I split them along the platform line. In the links test, I build the expected vector up front with the three plain files. Under `#ifndef _WIN32` I create the links and push "link-to-file.bin". That keeps the filtering check of regular files, the directory, hidden names and the wrong extension on every platform. The sort test becomes a pure case-insensitive ordering test with one name per case-folded key. I move the tie-break into its own test, NamesDifferingInCaseOnlyStandInByteOrder, which is POSIX-only. It uses four variants and expects "GAME.BIN", "Game.bin", "gamE.bin", "game.bin". That is plain byte order, since uppercase letters sort before lowercase in ASCII. Keeping the tie-break in a separate test means it is skipped cleanly on Windows and not half-asserted.

The byte-exact test stays POSIX-only, and Windows gets a counterpart. The process-start code on Windows widens the game name from UTF-8 with MultiByteToWideChar. So the list has to hand out UTF-8, which its comment says comes from libstdc++'s path::string(). The test writes a file named with a wide literal containing é and a space. It expects exactly one entry, with name equal to the bytes "caf\xC3\xA9 2.bin" and display equal to name. The space in the name is worth covering too, since it matters once the name goes onto a command line. I create the file with std::ofstream on the wide path, so this file needs <fstream>.

Other test support has to move too. TempFolder uses mkdtemp, which Windows lacks. It will retry fs::create_directory on a random-named folder instead. The settings test that makes FIFOs and symlinks to /dev entries is POSIX-only by nature. It goes, along with its <sys/stat.h> include. I should still check that MissingFolderGivesEmptyList, with its "/nonexistent/norvan" path, behaves the same on Windows. It probably does, since that path resolves to a missing folder on the current drive.

What the tests should pin down: on every platform, only files and file links are listed, sorted case-insensitively. On POSIX, case-only ties fall in byte order, and raw bytes are kept while the display string gets U+FFFD. On Windows, names come out as UTF-8 and display matches name.